The help menu's "report a rule violation" entry posts its event through a private constant set to 21. That duplicates the console's dialog-report event number. If either one changes, the two drift apart silently. The entry should open the same rule-violation dialog by referring to the one shared definition.

The help menu body defines its own MESSAGE_RULEVIOLATION = 21. In command, the HELP_MENU_RULE_VIOLATION case posts that number and then closes the menu. The console's header has the same value as CONSOLE_EVENT_DIALOG_REPORT. The shared events header is taking over the console's events (21 and 46) and the help's (28 and 29), and its comment no longer says they live elsewhere. So the private copy here is redundant and a drift risk.

I drop the local constant and post CONSOLE_EVENT_DIALOG_REPORT instead. The value is unchanged, so behaviour should be identical. This file probably needs the shared events header, which the console header now includes; I should check the include path. I choose the shared name over the console header's old enum because that enum is being removed. A test should pin that the rule-violation entry still posts event 21 with zero data, and that it closes the menu.